The test file covering integer parsing and text helpers has drifted from the project's formatting style. The case table in the integer-parsing test packs three entries per line, arranged into hand-aligned columns. The GBK byte strings in the ASCII-case test are declared on one line. The closing namespace comment has only a single space before it. Running the project's formatter over the file reflows all of this, so every formatting pass creates noise. I want the file to match what the formatter produces, with no change to any test case or expectation.

In the `IntegerText, FollowsTheEngineRule` test, the `cases` array is laid out by hand. Several `{text, ok, value}` initializers share each line and are padded into columns, with one odd longer line holding the two 32-bit boundary cases. The formatter will not keep that alignment. It puts each brace initializer on its own line once a trailing comma follows the last element. That trailing comma already exists after `{"$G", false, 0}`, so one entry per line is the stable form. I keep every case's text, flag and value exactly as they are, including `INT32_MIN`, `$FFFFFFFF` mapping to -1, and the failing inputs such as `"12 "`, `"1,2"` and `"--1"`, and I keep their order. I add and drop nothing.

In `AsciiCaseLeavesDoubleByteCharactersAlone`, `upperTrail` and `lowerTrail` rely on adjacent string literal concatenation. `"\x81" "A"` has to stay split, because `"\x81A"` would read `A` as another hex digit of the escape. The formatter breaks adjacent literals onto separate lines and aligns the continuations. I accept that layout rather than rewrite the strings, for example as a `\x41` escape or with an explicit length. Rewriting would change how the test reads and could invite exactly that escape mistake. The comment explaining the GBK bytes stays as is.

The closing `} // namespace` becomes `}  // namespace` with two spaces, the formatter's trailing-comment spacing. This is purely whitespace. The compiled tests and their meaning are unchanged, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards changes nothing. Other test files may need the same treatment, and I'll look at them separately.